Two copies of the validator can run at once from the same program directory. They unpack and then delete the same scratch files there during sign-in and evaluation, so one run can remove or overwrite the other's tables partway through. Starting the program while another run already holds its directory should be refused with a warning box, before the login window appears and with nothing signed in. If the directory cannot be claimed at all, for example because it is missing, the program should say so with the cause and stop rather than run unprotected.

Today `Main` goes straight to the content tag check and then to the login window. Nothing stops a second front end from starting in the same `dirPrograma`. The sign-in path unpacks parameter sets into fixed names in that directory, such as "tp.zip", "Fuentes.txt" and "RelacionModelos.txt", and removes them when it finishes or fails. So two concurrent runs would share, and delete, each other's scratch files.

The remedy is to have `Main` take a lock on the program directory first, through `app.cerrojo.Toma(app.env.dirPrograma, false)`, and to hold it for the life of the run. What the `false` argument selects is unclear; it probably means "don't wait". There are three outcomes. `kTomado` goes on as before. `kOcupado` shows the busy notice for that directory and returns false. `kFallo` shows a notice built from the lock's `Error()` and returns false. I prefer a lock on the directory itself over a marker file written into it. A marker would be one more scratch name to clean up, and it would be left behind after a crash. A lock held by the process goes away when the process does. The lock has to come before the content tag check, so that a refused run says nothing else and opens no login.

The edge cases are easy to get wrong. The lock belongs to an open file description, so a second `CerrojoDirectorio` in the same test process behaves like another program. That lets me simulate a rival run without spawning anything. A refused start must leave `app_.cerrojo` unheld, so that the next attempt can succeed once the rival lets go. A directory that does not exist must not be treated as "busy". It has to fall into the failure case, with the errno cause in the text.

Around this, the sign-in logic is moving out of the login form into the run layer, and `Main` includes that header for the notices. `Aplicacion` needs a `cerrojo` member. The test file needs the lock header and the run-layer header, so it can build the expected busy text from `AvisoDirectorioOcupado(Prog())` rather than copying the wording.

The tests pin down the following. With another holder on `Prog()`, `Main` returns false and shows exactly one box. That box carries the busy text, `vbExclamation` and the title "AVISO!". The login callback never runs, `form1Si()` is null, `sRucUsuario` is empty, and the app's lock is not held. After the rival calls `Suelta()`, the same `Main` signs in without a box and opens the main window. It holds the lock, so a further `Toma` by the rival reports `kOcupado`. A second test points `dirPrograma` at a missing directory. It expects one `vbCritical` box reading "No se puede bloquear el directorio del programa '<dir>': <CausaErrno(ENOENT)>." and no main window.